Opening an enciphered pool text file holds the whole file in memory at once. The bytes are read in full, deciphered, and only then turned into the store. For large files this doubles the memory the program needs, and nothing can happen until the last byte is in. I want the pool text to be read from its UTF-8 as the bytes arrive, in pieces of any size and cut anywhere, even inside a character. The resulting store must match what reading the whole text gives. Bytes that are not UTF-8, or that end inside a character, must still give no store.

FromUtf8 today takes a view of the whole text. It counts the CR bytes to size the records, index and progress. It then walks the view in blocks of 1 MiB, moving each block's end back over at most three continuation bytes so that every block ends between characters. It decodes each block with a stateless decoder that keeps a BOM as a character, splits the decoded text at CRs, and carries a piece that crosses a block boundary in a string. A lambda drops LF from a piece, but only when the block holds an LF or the piece was gathered across blocks. This works only if the caller has every byte up front, which is why DecryptStore reads the file whole through readFramed before calling it.

What I need is a reader that is fed. I'll make the decoding state an object that outlives a single call: the store, the progress, the TextReading, the decoder, the decode buffer, the carried piece, the bytes of a character cut at the end of the last piece, and an ok flag. I'll keep it behind a unique_ptr to an incomplete State, so the header gains no Qt decoder details. The class gets a constructor, add and finish. FromUtf8 then becomes a thin wrapper: count CRs, add the whole view once, finish. That keeps its results exactly as they are.

I could switch to a stateful QStringDecoder and let it remember partial characters. I'd rather keep the stateless decoder and handle cut characters myself. Block-by-block decoding stays exactly what FromUtf8 does today, including how a BOM is treated. It also lets me decide precisely when a truncated sequence counts as an error, instead of depending on how the decoder reports a pending partial character.

The cut handling is the tricky part. A helper looks back up to four bytes for a lead byte. If the lead and the bytes after it are fewer than its length says, and the lead is at most 0xF7, the cut starts at that lead. Anything else is left whole for the decoder to refuse, so junk does not wait forever. When the next piece arrives, its leading continuation bytes (at most three) complete the cut. I decode the cut once it is whole or once real bytes follow it; if it is still incomplete at that point, the decoder rejects it. If a piece of continuation bytes alone leaves the cut still short, it simply waits. Inside a large piece I keep the old back-off at each 1 MiB limit, and the final short block leaves its cut for later. finish decodes any leftover cut, which fails if the text ended mid-character. After an error, add does nothing more and returns false.

When no CR count is available, because streamed bytes can't be counted first, I'll estimate the pieces from the size, assuming records of at least 256 bytes. The records may grow past that estimate. An empty input still finishes with one empty piece, as before.

DecryptStore then has to read the file a block at a time. It fingerprints and deciphers each block and feeds it to the reader. For that I'll split the frame check out of readFramed. The stamp and fingerprint handling there still needs a careful look.

The test should build a text over 2 MiB with BOM, multibyte characters, emoji and stray LFs. It should feed that text in pieces of 1 byte, of 2, 3 and 1 bytes, of 5 and 7 bytes, and of sizes near the 1 MiB block, and compare count, textCheck and the written data with FromUtf8. The same cuts must give no store for a damaged byte just past 1 MiB, and none for a text truncated inside a character.